Replacing a table that has a memo file is not all-or-nothing today. The empty memo file is put in place before the new table is written, so a failure such as a full disk can leave an old table paired with a fresh, empty memo file. A failed creation should leave the old table and its memo file as they were.

Right now `Table::create` calls `MemoFile::create`, which writes the memo beside its path and renames it into place, and only then calls `io::writeFileAtomically` for the table. Each file is atomic on its own, but the pair is not: if the table write fails, the memo has already been replaced. Reordering the two calls would only move the problem to the other file. Instead I split `writeFileAtomically` into a prepare step that writes and flushes the temp file and returns its name, and a commit step that renames it. `writeFileAtomically` stays as the two steps in sequence, so other callers don't change. For that, `MemoFile` needs a way to produce the empty file's bytes without writing them. `create` then writes those bytes itself.

The new order is: prepare the table, prepare the memo, commit the memo, commit the table. Once a temp file is prepared, any later failure has to unlink it, or a stray file is left beside the table. The final rename of the table can still fail after the memo rename has gone through, but by then both files are fully written. `commitFile` already unlinks its own temp file when its rename fails. A test should show that a refused creation leaves the old table byte-for-byte unchanged and leaves no memo file behind.